When the demo is pointed at an output path it cannot use, and it only discovers this after it has made its private working folder, it is unclear whether that folder is cleaned up and whether the error is a clean one-line sentence. For example, a pictures folder nested under a regular file would hit this. Every failure of this kind should print one "velto-widget: …" reason, exit with 1, and leave no "velto-widget-demo-" folder behind.

Today the test covers only one case: `-o` names an existing regular file. The demo apparently rejects that before it makes its private folder. It prints "velto-widget: <path>: a regular file, not a folder for the pictures" and exits 1. Nothing ever checks the later failure, where the path looks acceptable up front but creating it fails. A path under a regular file, such as `file/pictures`, is the simple way to force that. That failure probably happens after the "velto-widget-demo-" folder already exists. So I need to make sure the demo's error path removes the folder and reports the filesystem error in a single sentence. I expect that to read "create folder <path>: Not a directory". I still need to look at where the demo creates its output folder and how the error and cleanup are handled.

In the test, I'd rather not write a second near-copy. I'll turn the existing test into a small table of (pictures path, expected reason) pairs. Each pair is run through the same checks: exit code 1, exact stderr text with the "velto-widget: " prefix, and no leftover demo folder in scratch_. The comment changes to say this holds whether the problem shows up before or after the folder is made.